Several test files each spell out their own copy of the text printed when a message waits for ENTER: two blank lines, then the "press ENTER to continue..." prompt. Some keep a local string for it, and others write it inline. If the prompt's layout ever changes, every copy has to be found and fixed by hand, and any copy that is missed fails in a confusing way. The expectation should be written once, in the shared test helpers, and used from there by every test, including the Delta0x tests in this file.

This file keeps a file-level constant, `waits`, holding " \n \n                 press ENTER to continue...\n". Two Delta0x tests append it to their expected output. YearsOutOfOrderDrawAMessageAndAWait and EmptyFileIsOutOfOrder both expect the "??? talvenor0x0.txt:\n? wrong sequence:2020\n" message followed by that pause. The star-list tests define an identical `waits`, and the input and session tests paste the same text inline after the "Course 0 means no run" message. Every copy describes the same thing, the pause that follows a message waiting for ENTER, so it belongs in the shared helpers in the `talvenor::testing` namespace next to `ScriptedConsole`.

I'll define one inline const `waitsForEnter` in that helper header, with a comment saying what it is. Then I'll delete the local `waits` here and refer to it as `testing::waitsForEnter`. Qualifying the name fits this file's style, which doesn't pull in the helpers with a `using` declaration. The session files that already move to `using namespace testing` can write the name bare. A helper function that builds "message plus pause" would be an option, but the tests sometimes compose the pause with other text, such as `echo` and `echox` in the star-list tests. A plain string constant keeps those uses simple.

The expected output has to stay exactly the same, so these tests should pass without any change to their assertions beyond the name. The check that only one character was read, `tellg()` equal to 1, is untouched. I'll also re-run the formatter. It reflows the initializer list in ANumberBeyondTheRangeEndsTheFileWithoutAFalseOrderMessage without changing which strings are tested. Finally, I'll search the tests for any remaining literal "press ENTER to continue" so no copy survives.